COPY and MOVE look only at the path of the Destination header, so a destination naming another host, another port or another scheme is quietly carried out on this server as if it had named this one. That puts the file where the client never asked. Such requests should be refused with 502 Bad Gateway, so the client carries the copy out itself. This server's own name written in a different case must still be accepted.

Today destinationURL parses the Destination header, standardizes it, strips the host URL's path prefix and keeps only the path. A comment there says a client may name the server by another host. As a result, a destination at elsewhere.example, at a neighbouring port, or on https against a plain-http listener is treated as local. The test currently pins that wrong behaviour: it expects 201 for a copy to a foreign host and port. I will check, before the path handling, whether an absolute destination names this server, and refuse with 502 when it doesn't. A relative destination, one with an empty scheme, keeps working as now.

To decide what "this server" means, I compare scheme, host and effective port, ignoring case. The default port comes from the scheme, 443 for https and 80 otherwise. I compare against two names: the request's Host header, taken with the connection's actual scheme, and m_hostURL. Each name's scheme must also match the connection's scheme. In the test I loop over an unknown host, the server's port plus one, and https on the same port. Each should get 502 with "502 Bad Gateway" in the body. An uppercase "HTTP://" form of this server's own address must still copy with 201.